A running matte calculation can't be stopped, and its progress and level output go through process-wide settings that must be set beforehand and left untouched while a run is in progress. That rules out two runs with different reporting, and it leaves a user with no way to abandon a long solve. Each run should carry its own reporting settings and be cancellable, with the result showing that it was cancelled.

At present worker_core_run takes the option_args and calls solveAlphaC2F with the level count capped by c2f_levels_allowed and the active count clamped to it. The driver's reporting comes from the globals c2f_level_stream, c2f_progress and c2f_progress_user, which it reads on the worker thread. Nothing can interrupt the run. The driver side is moving to a per-run c2f_config and c2f_run. That config holds the options, the level stream, the progress callback and an optional atomic cancel flag, and a cancelled run reports C2F_STATUS_CANCELLED. So the worker should accept a whole config instead of bare options. Building a config from options inside the worker would leave callers no way to hand in a cancel flag or a callback.

The header needs calc/c2f_driver.h for the type and the constant. The worker copies the caller's config, replaces levels_num with levels_used and clamps Active_levels_num, and leaves the caller's config alone. The status comment must list the cancelled value. The function comment must say that a cancelled run stores an all-zero result, since the driver then returns a zero matte that still gets scaled and stored. Every caller of worker_core_run needs a look so it passes a config. A test should set the cancel flag before the run and check that the status is C2F_STATUS_CANCELLED and the result is all zeros. A second test should check that progress callbacks arrive with the right user pointer.